When the index rebuild (-i) hits a full disk, a chunk of the new index can fail to be written. The run still builds index.dat from the remaining chunks, and the articles of the missing chunk can then no longer be found by id. If the new index cannot be written in full, the old index.dat should stay untouched, no work files should be left behind, and the run should report an error and exit non-zero.

Today RebuildMain calls walk.Chunks().Finish() and then AssembleIndex on chunks 0..LastChunk without looking at either result. LastChunk only moves forward when WriteHeld succeeds, so a chunk that failed is silently skipped. The assembled index then replaces index.dat, and readers lose those message ids. AssembleIndex itself can also fail on a full disk. In that case its bool is ignored and the run still returns 0. I'll have the chunk writer remember whether any write failed, through a flag that stays false once cleared and is exposed as Complete(). I'll only assemble when every chunk was written. Either failure means the old index stays in place. A cheaper option would be to check only LastChunk, but that misses a hole in the middle of the chunks.

On failure the leftover "newidx.*" files have to go. PrepareIndexRebuild already has a loop that deletes them, so I'll split that loop into DropIndexChunks and call it from both places. The run should print an error line and return 4. Whether AssembleIndex cleans up its own work file when it fails still needs checking. The test should fill the disk in two ways: no room for any chunk, and room for a chunk but none for the index. In both cases it should check the exit code, the message, an unchanged index.dat and no newidx files. After freeing space, a rerun should succeed.